Windows built from the placeholder art don't look like windows. In play and dialogues, the pieces have a rim of fixed pixel width that doesn't scale with the piece. The corners have a notch cut into them. The front end's window styles probably don't get a proper rim-and-panel look at all. Scroll arrows should also read as arrows, not as letters. The goal is that every window piece is only a rim around a plain panel, and that windows of any size join without seams or stray marks. Scroll arrows should be clean triangles. Tests should hold both rules.

Right now `paint_window_piece` serves only the in-play and dialogue sheet. It fills the box with `kPanel` and returns early for frames 100 and up, which are the backgrounds. Otherwise it picks a rim colour from `frame / 10` and treats `frame % 10` as the piece number. It then draws a one-pixel `kEdge` line and a two-pixel rim along each outer side. On corner pieces it puts a single `kGround` pixel at the outer corner to round it off. The rim is a fixed number of picture pixels no matter how large the piece is. That rounding pixel is a cut, and the background stretched under the window would show through it.

I want one painter that takes a piece number from 0 to 7 and a rim colour. For each pixel it measures the distance from the piece's outer sides. Edges measure only across their length and corners measure both ways. The colour then steps from `kEdge` to the rim, then to a soft colour halfway between the rim and `kPanel`, then to plain panel. The step size is `u = max(1, max(w, h) / 16)`, so the rim scales with the piece. Because an edge's colour depends only on the across-distance, it stays identical along the whole length it is stretched over. It meets the corners at the same depth, so pieces join at any window size. The corners stay square. A small `midway` helper averages the two colours channel by channel.

The caller decides which frames are pieces. `paint_game_window_piece` keeps the sheet-31 layout, with style k at frames 10k to 10k+7, and fills everything else with panel. That covers the backgrounds and the 8 and 9 slots, which already fell through to plain panel before. `paint_menu_window_piece` covers the front end's styles. Each style has a first frame and eight pieces from there, plus the background frame stretched inside them. It returns false for the sheet's other frames, so they keep whatever they are painted with now. The dispatch for the front-end sheet has to call it and fall back when it returns false. That wiring and the scroll-arrow drawing are in code I still need to look over. The arrow frames are on sheets 8, 40 and 13, and they probably render as glyphs rather than shapes at the moment.

The first test lists the styles by sheet, first piece and background: the five front-end ones on sheet 8, and the eight on sheet 31. For each piece it flags any pixel at depth of at least `max(w, h) / 4` that differs from pixel 0 of the style's background frame. That depth lies well past the painter's 3u band. It also checks that every row of a W or E edge matches the first row, and every column of an N or S edge matches the first column. All faults go into one string, so a failure names every bad sheet/frame together. This pins down "nothing but a rim": no sheet label, no box, and no drift along a stretched edge.

The second test takes the six arrow frames and marks a pixel as lit when its luminance is at least 100 and its alpha is non-zero. Each row may hold at most one run of lit pixels. The non-empty row widths, put in tip-first order by reversing them for down arrows, must be non-decreasing. There must be at least three such rows, and the base must be at least half the frame wide. A letter breaks the single-run rule or the widening, so the test tells a letter from an arrow without fixing the exact shape.

Edge cases: tiny pieces keep `u` at 1, so the rim never vanishes. A frame where w and h differ uses the larger one for both the step size and the test's quarter. The corners' interior is measured with `min` over both outer sides, so the inner corner of the rim stays square and matches the edges running into it.